When a prepared firmware image file gets shorter than the length it was prepared with, for example because the disk filled up or another program touched the temporary folder, the bootloader upload must not fill the missing bytes with zeros and write them to the controller's flash. The upload should stop at the first page the file can no longer fill, count as a failure, turn the download bar red and show the error prompt (text 9621). A corrupted flash image is far worse than an aborted upload.

The image length is fixed when the image is prepared, and the upload loop in BootloaderDownload sends pages up to that length. A short read from the file is probably not treated as an error today. The page buffer is probably filled with zeros and sent, so a cut file still ends as a "successful" upload holding zeros. The length check that runs before every download catches a file that has changed size before the upload starts. The file can still shrink while the upload runs, though, so the page loop itself has to refuse a page the file cannot supply. Trusting the check at the start is not enough.

There is one edge case. An image whose declared length is not a whole number of pages must still send its last partial page as it does now; the existing 59000-byte test covers that. So I compare bytes read against what the declared length expects for that page, not against a full page. When a read falls short, I stop before sending, return false, set the bar to kBarRed and show prompt 9621. The test truncates a 59392-byte image to 40000 bytes. It checks that exactly the 39 pages the file fills are sent, then checks the bar colour and the prompt.